Every command declares its accepted options separately, in its own source file, and each does it differently. Analyze and derive hand-chain repeated-option extraction before the main parse, and the ruleset commands keep a private table. These declarations drift from what help and usage say. For example, mcp install accepts `--name`, but its usage line does not mention it. I want each command's options declared once, in one place, so parsing and documentation cannot disagree. Command-line behaviour should stay as it is.

Today analyzeCommand peels the repeatable options off in a fixed chain. It calls project::repeated for `--include`, then runs `--exclude` on what is left, then `--module`, then `--feature`. Only after that does it hand the remainder to parseArgs, with an inline ValuedOptions table (`--format`, `-o`/`--output`, `--max-files`, `--max-hits`, `--min-confidence`, `--changed`, `--baseline`, `--write-baseline`) and the `--derive` flag. Derive does the same with `--scope`, while init, version, doctor, agent install and mcp install each pass their own literal tables. The ruleset dispatcher keeps a file-local optionsOf map that nothing else can reach. I want one shared registry: project::optionsOf(name) returns a CommandOptions that knows valued, flag and repeatable options and parses the words in a single pass. Repeated values then come back through ParsedArgs::all. I move to a shared table rather than growing the ruleset map because the other commands need the same thing, and a usage generator can read the same source.

Because the dispatcher looks up commands by name, I need to decide what an unknown name returns. I compare options.Command with the requested name and fall back to wrongUse. Each command's entry must mirror its old table exactly, including odd value keys such as init's `--name` keyed as itself and derive's `--codes-from` stored as "codes". Tests should pin that several `--include`/`--exclude`/`--module`/`--feature` values keep their order even when interleaved with other options. They should also check that `-o` and `--output` both fill "output", that `--changed` with an empty value is still rejected, and that unknown options still produce a misuse exit.